On Windows, questions to the user do not reach the real console when the standard streams are redirected. Today the question goes to standard error, the answer is read from standard input, and nothing is asked at all when standard input is not a console. Questions should be asked on, and answered from, the process's console whatever the redirection, like /dev/tty elsewhere. They should be skipped only when there is no console.

Right now open_question_terminal on Windows gives back stderr with descriptor 0, and only when is_terminal(0) holds. There are two problems with that. If stdin is piped, no question is asked even when a console is attached. If stderr is redirected to a file, the prompt goes into the file while the answer is still read from the keyboard. The POSIX branch avoids both by opening /dev/tty. The Windows counterpart is to open CONIN$ and CONOUT$ with CreateFileA, using OPEN_EXISTING and shared read/write, then wrap each HANDLE with _open_osfhandle. The input gets a plain descriptor. The output gets a FILE* via _fdopen, because QuestionTerminal holds a FILE* and a descriptor. I open both for GENERIC_READ | GENERIC_WRITE because console handles usually want that.

Error handling needs care so nothing leaks. If _open_osfhandle fails, the raw handle is closed. If CONOUT$ or _fdopen fails, whatever was already opened is closed with _close and the function returns nullopt. Both are opened in binary mode, since main now sets the standard streams to _O_BINARY too, and messages go out as LF-only bytes. The header comment has to describe the new Windows behaviour. A test should check that with stdin and stderr redirected but a console attached, a terminal is still returned, and that with no console (a detached process) the result is nullopt.